Every reader of a count or length prefix in this file checks the value on its own, and the checks differ. ParseFontContext holds the blue-zone and other-zone counts only to their caps of 14 and 10, never to the bytes left. When a count is rejected, the stream is left looking healthy, so a caller that only asks whether the stream ran past its end can carry on. A bad count should fail in one consistent way: it is tested against the bytes that must follow and any cap, and it leaves the stream failed.

Today ReadLength reads an int and accepts it if the stream is not overrun and the value lies between 0 and the remaining byte count. ReadCount does the same but multiplies by minBytes in 64 bits first. ReadGlyphPart checks the unicode byte count against kMaxUnicodes and the remaining bytes by hand. ParseFontContext checks blueCount only against 0..14 and otherCount only against 0..10. In every case a rejected value returns false but leaves the stream's own state untouched. The same pattern is repeated across the reader, and each copy has its own small gaps.

The stream now has a counted read and a separate check. Both test a count against the remaining bytes and an optional limit, and on failure they mark the stream overrun, with the counted read returning 0. I could keep local helpers and add the missing remaining-bytes test to the zone counts. But other readers already dropped their private CountFits helpers for the stream's version, and one shared rule is easier to trust than several near-copies. So ReadLength and ReadCount reduce to the counted read plus an overrun test. The unicode check uses the stream's check with limit kMaxUnicodes. The zone counts use the counted read with masters bytes per zone, because each zone is one int in every master, and keep their 14 and 10 caps.

There are some edge cases. Negative counts must stay errors here, not empty lists. The payload reader passes an explicit flag to get that empty-list behaviour, so the default probably rejects negatives, but I should confirm it. The unicode count is read as a byte, so it cannot be negative. With masters equal to 0 the per-item size becomes 0, and what the shared fit test does then still needs a look. After a failure the stream reads as overrun, so later reads on it also fail, which is the intended tightening.

Tests should cover several points. A negative length or count is rejected. A count exactly filling the remaining bytes is accepted, and one more is rejected. A blueCount of 15 fails. A blueCount within 14 but larger than the bytes left, given the number of masters, now fails. After each such failure the stream reports overrun.